The position bar widget and its layout helpers name functions and fields in PascalCase: Tick, Draw, Clear, LayOutPositionBar, FillWidth, TextOnFill and so on. The same class also overrides Qt's camelCase members like sizeHint, paintEvent and mousePressEvent, and it calls a player engine whose methods are being renamed to camelCase. The class reads inconsistently and clashes with the rest of the code. Rename these names to camelCase (lower first letter) across the widget, its layout helpers and their tests. Drawing, seeking and error handling must behave exactly as before.

Right now PositionBar mixes two styles. Its overrides (sizeHint, paintEvent, resizeEvent, mousePressEvent) follow Qt's camelCase, while its own members Tick, Clear and Draw, the file-local helpers Fill and Back, and the free layout functions are PascalCase. So are ShownPercent, PercentText, LayOutPositionBar, ClickSeekPosition and RoundHalfEven, and the PositionBarDrawing fields Empty, Percent, Shown, FillWidth, TextOnFill, TextLeft and TextTop. The calls into PlayerEngine (PlayState, CurrentPosition, Duration, SetCurrentPosition) and the ArmHandler wrapper are PascalCase too. I want one convention, and lower camelCase is the one Qt already forces on us.

This is a pure rename. The layout arithmetic, the tick interval, the opaque-paint setup and the resize copy keep their logic. In the click handler, the guard that only seeks while Playing and only when the computed position is not negative stays the same. I considered leaving the widget's own members alone and renaming only the free functions. That would leave tick and draw sitting beside paintEvent in different styles, so I rename everything in this file in one pass. It has to land together with the engine and ArmHandler renames, because this file calls playState, currentPosition, duration, setCurrentPosition and armHandler by their new names.

Renaming the anonymous-namespace helpers to fill and back needs care. Inside PositionBar member functions, unqualified lookup checks class members before the namespace scope. If QWidget or a base class has a member called fill or back, it would hide the helper, and the call would fail to compile or pick the wrong function. I don't believe QWidget has either, but I still need to check. The same goes for clear, draw and tick, which must not hide an inherited QWidget member by accident. Calls like picture_.fill(back(*this)) are member calls on QImage, so they don't conflict with the free fill.

Other files move with this one. The header declaring PositionBar has to rename Tick and the Picture accessor, which the test calls as bar.tick() and bar.picture(). The layout header renames the functions and the struct fields. Its doc comment that mentions PercentText of ShownPercent should follow as well. The fake engine in the widget test probably has a data field named duration. Once the engine interface gains a duration() method, that field would collide, so I rename the field to length and update the fixture setup to match.

The test helpers DrawAt, AllBack and Click become drawAt, allBack and click, purely for consistency. The test's local variable named fill only shares its name with the file-local helper in the widget source, which the test never sees, so it is harmless.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the names. These cover the fill width and text colour and placement at 0, 50, 50.5 and 51 percent, and a stopped engine or missing duration showing only the back colour. They also cover half-even rounding, the layout table for a 200 by 21 bar, percentText giving "0%" and "42%", and the clickSeekPosition cases including a bar without width returning -1. No new test is needed. What matters is that everything compiles against the renamed headers and that every expected value stays the same, which shows the rename changed nothing else.